The project tests are spread out and repeat each other. Resource and schedule deletion with undo has its own test that rebuilds the same setup as the deletion test. The last-task-update state has a separate test that repeats the baseline setup. Many checks poke one field at a time, such as single dependency keys and assignment sizes, when the readable summary of the tasks would show the whole state at once. Some checks also repeat what the element-copy tests already cover. I want fewer, denser tests that keep the same behaviour pinned down and read clearly.

Today the deletion test builds tasks A, B, C and H, a Nights schedule, the resources Ana and Ben, dependencies and assignments. It deletes without recording undo and then checks fields one by one: b.dependencies is empty, the resourceAssignments sizes, ben.id. A separate undo test later builds a smaller copy of that world just to delete Ana and the Nights schedule with undo recorded and then undo both. Both tests are about the same thing: deleting removes links, and undo puts them back. So I fold the undo half into the deletion test and drop the standalone one.

The Tasks(project, true) summary is the tool for this. I take the state first and pin it as "A1:k1 B2:k2<1+7@100+6@50 C3:k3<1<1<2+6@25 H4:k4". After deleting task 1 and resource 1, a single string, "B1:k2+7@100 C2:k3<1<2 H3:k4", shows everything at once: the renumbering, the dependencies dropped from B and C, and Ana's assignments gone. That replaces the scattered emptiness and size checks. I keep the explicit check on C's remaining dependencies and on the header's subtaskKeys, because the summary does not show lag values or header lists. Ben's ID and the resource names go into one comparison, "Ben1". The resource and schedule deletions now pass true so that they are recorded. The task deletion stays unrecorded, so the two undo steps reach exactly the schedule and then the resource.

The edge case to get right is the order of undo and where things reappear. Undoing the schedule deletion must give Ben back nightsKey. Undoing the resource deletion must bring Ana back with ID 1 while Ben returns to 2, with her schedule key intact. Her assignments go back at the head of each task's list, so the final string is "B1:k2+6@50+7@100 C2:k3<1<2+6@25 H3:k4": Ana's 50 comes before Ben's 100, not after. The association record with an assignment of key -1 and a moved resource 12345 must still change nothing, and comparing against the saved "after" string says that more fully than the two field checks did.

The ID-to-key conversion test gets the same treatment: "A1:k2+4@50 B2:k3<7<2" replaces three indexed checks. That single summary pins the order of the dependencies too. The one thing it drops is the assignment's other two values, 10 and 90, which the summary does not print. Probably that is acceptable, but it is worth a thought.

For baselines, the check that a copy leaves out the notes and that later edits do not leak into it is really the copy constructor's job. The task test in the other file is being widened to cover resource copies as well, so here I only say that a baseline is a copy taken at that moment and keep the size checks. The last-task-update test repeats the "SDB" setup, so I append it to the baselines test. I clear dirty first so IsProjectDirty is meaningful again. The sequence becomes: take the state and see the project dirty, delete a task and see that the copy still has 2 tasks, take it again and see 1 task, then reset and see the baselines and tasks gone. That order checks that the copy is frozen, which the old order, retaking before checking, never did.

A few checks go entirely: the default project and schedule names, the regularWorkWeek of 144000, and the state's "Last Task Update" name and -1 ID. "Default Schedule" is still covered by Names(project.schedules). The rest I should confirm are pinned by other tests, probably the file round-trip ones, before I drop them.